Every time a test scene is loaded by name, its image is built again from scratch, even though the film cache already keeps built images between runs. Scenes should be kept in the film cache too, keyed by their name, in the folder that `KALDER_FILM_CACHE` points at. A kept scene must draw exactly the same frame as a freshly built one. A name that matches no scene must still fail to load, and it must leave nothing behind in the cache. This avoids repeated work without changing a single rendered pixel.

As I understand it, `LoadScene(area, name)` now builds the named scene's image each call. It returns a negative value, -1 in the case the test checks, for a name it does not know. The film cache already keeps built images in the folder named by `KALDER_FILM_CACHE`. I extend that cache to scenes rather than adding a separate scene cache with its own setting. That way, users keep one location to configure and clear. The cached file sits under a name derived from the scene, `scene-<name>.3dc`. The lookup for an unknown name has to fail before anything is written, so a typo never leaves a stray file. The loader changes go in the scene-loading code, which I still need to look over in full.

The test I want isolates the cache. It points `KALDER_FILM_CACHE` at a fresh folder under the temp directory, named with the process id so parallel runs don't collide. It clears that folder first, and afterwards it restores or unsets the variable and removes the folder. It makes two passes. The first pass builds the scene and writes the cached image. The second pass loads that cached image. On each pass, "no-such-scene" must return -1, "s1-flat" must load, and the cached file must exist. Between passes I call `ClearSceneBackdrop` so the second render can't just reuse state left over from the first.

The central assertion is that both passes produce identical frames. That check means little if the render draws nothing, so I also assert that the first frame is not entirely the 0xDEAD value. That fill is probably what an undrawn frame looks like. The assertion shows the scene actually reached the screen. Restoring the environment before the final expectations keeps a failure from leaking the temporary cache setting into later tests.